The interface factories header offers ways to build scene, shape, light and stream interfaces, but a text stream cannot be wrapped for plug-ins. Test code that makes one slot-table object per interface kind needs a text stream interface too. Add a factory for it.

This header forward-declares the model classes and their interfaces. It exposes factory functions like make_stream_interface, which takes a stream, an endianness flag and a figure. There is nothing matching for text streams. The test helper that builds a slot-table object for each interface kind now wants one for text_stream_interface, and it builds that object through a factory here. So I add forward declarations for text_stream_class and text_stream_interface, plus make_text_stream_interface, which takes only the text stream. The text form has no byte order, so it needs no big-endian flag, and it probably has no figure to tie to either.

I am following the existing pattern of a free factory, so callers never need to construct the interface themselves. The comment states that the interface does not own the stream: the caller keeps it alive longer. The test helper passes nullptr. The definition therefore has to tolerate a null stream until some method actually uses it, and that still needs checking. The helper's comment says the reserved positions raise before touching the stream. A test should pin that down: calling a reserved slot on the null-backed object raises without dereferencing anything.